Today the Qt desktop cannot show the reminder window. When the program tries, it refuses with "The reminder window is not part of this build yet. Nothing was recorded." That means the main job of reminding the user of due events does nothing. The reminder window should open with the day's events, read from the same settings and clock the engine uses. Errors should be reported through the program's own message service.

Right now QtDesktop::canShowWindows always returns false with a "not part of this build" explanation, and showReminderWindow creates the application and then throws a NotAvailable DatebellError. showError calls QMessageBox::critical directly. The reminder window class now exists. Its constructor takes a WindowContext holding the settings store, the clock, a MessageService and three optional openers. So the desktop has to hand those pieces over. The WindowsDesktop interface therefore changes: showReminderWindow and showEventMaintModal both take a SettingsStore& and a const Clock&. The event maintenance window still throws NotAvailable for now. The implementations of the interface and the callers that invoke it need a look so they pass settings and clock.

I'll keep a QtMessageService member and pass it to the window, and route showError through its MsgBox with the Critical style. That way dialogs go through one service. The reminder window lives in a unique_ptr member, created after application() so the QApplication exists first. I reset it explicitly in the destructor, so the window is destroyed before m_application. This would not matter even without it, because member destruction order alone would tear the window down first: m_reminder is declared after it, so it would be destroyed first by default anyway, but I'd rather be explicit. The openers stay empty until those windows exist. Tests for the window itself cover the list, the panels and the sizing.